Several lines in the UDA target and forecast code run past the column width the project's formatter now enforces: the claim-totals builder, the inline `known()` check, and the `contractTarget` declaration and definition. The same holds in the forecast code and its tests. Please rewrap them so the sources are formatted cleanly again and a formatting check passes. Behaviour and every user-facing message must stay exactly as they are.

The header currently has long single-line constructs. `claimTotals` passes `cno` and `staff_id` on one line of its braced append. `TargetOf::known()` is a one-line inline body comparing `kind` against Setting, Allocations and Performer. The `contractTarget` declaration puts `setting` and `staff` on the first line. These now exceed the column limit the formatter is set to, probably because the limit was narrowed. The same overflow appears in the source that defines `TargetOf::phrase()` and `description()`, in `forecastInput` and `forecastYear`, and in the pace tests.

I want to run the formatter over these files rather than rewrap by hand. That keeps the layout consistent with what the tool will produce next time, so the check stays quiet. Some lines already fit the new width, such as the `performerTarget` declaration, and I leave them alone. I also keep the `contractTarget` declaration and definition wrapped identically so they still read as a pair.

The main risk is the user-facing text. The long literals in `description()`, such as the "not known: … also … on …" sentence and the "set the contract's UDAs a year as target=" hint, may only move between lines or be split at existing concatenation points. Their wording must not change, because the tests compare exact strings like "The contract's target 1,085 (allocations of Dr A, Dr B)". No logic changes anywhere. The test for this work is that the existing UdaPace tests pass unchanged in what they assert, even though their own long lines get rewrapped too, and that the formatter reports nothing further.